Fuzzing turned up metafiles whose fonts are stretched far past any real glyph size: enormous widths, negative widths, the same fonts turned, and world transforms that blow text up. We need these inputs kept as regression cases, together with hand-made sound files built around the same idea. Each one should play without trouble at a small size and at page size, and the drawn text should stay within sensible bounds. The corpus of damaged files must still be fully accounted for. This matters because these are exactly the inputs that could hang the renderer, exhaust memory or draw garbage.

The corpus test reads the bad/emf directory and asserts that it holds exactly as many files as there are entries in Cases(). It then checks that each of those files is refused with its stated cause. The stretched-font files I want to keep belong in the same directory, because the picrender test collects hostile inputs from there by name pattern. Dropping them in would break the count, and they do not fit Cases() either. Seven of them are well-formed files that load. The three found by fuzzing are raw bytes that do not load as files, and their refusal messages are not what they are meant to test. So they get their own table. The directory count becomes Cases() plus that table, which keeps the directory fully accounted for.

For each file the table records two things. The first is whether LoadFromFile accepts it. To check that without ending the test on the first throw, I wrap the call in a small helper that runs a function, catches Exception and returns its message, or an empty string when nothing is thrown. Whether that string is empty must match the expected outcome.

The second is an acceptable range for the width of the ink's bounding box when the bytes are played into a 100 by 60 white image. The text is the four letters of "Wide" at (5, 20). The expected ranges follow from each kind of input:
- Stretched 40 times, the text runs off the right edge, so the ink is wide but capped by the frame.
- A negative width means no stretch, so roughly 30 pixels of text, which I bracket at 15 to 40.
- Turned variants go up and out of the top, so their ink is narrower; the 45-degree one leaves the top by about x = 25.
- Under a world transform that makes glyphs larger than any font, nothing should be drawn, so both bounds are zero.
- The fuzzed inputs get looser ranges, with zero allowed for two of them, since what they draw is incidental.

I also play each file at 64 by 48 and at 2000 by 1200. I measure ink only at the frame's own size, because the ranges are worked out for that geometry. The other sizes are there to show that a small picture and a page-sized one both get through playback. The ink measurement runs after the painter's scope closes, so the image is finished before it is read.

Beyond this file, the picrender test probably needs a matching case that renders every font-* and found-font-* file at both sizes. It should count as refused only the three unloadable ones at each size, six in all. Its stderr check should tolerate at most the program's own line, since Qt's font-fallback notes should not show. The rendering limits that keep giant glyphs from being drawn live elsewhere and still need a look. This test should pin down the outcomes and not any particular way of getting there.